Choosing Help → Kinotab help hands the help page to the desktop and never checks the result. On a machine with no browser, or one that fails to show the page, nothing happens and the user gets no help at all. The page should then open in a window of the program itself. Separately, a printed result should be named after the work file it came from, not always after the video.

Today MenuAideAideKinotabClick warns when the page file is missing. Otherwise it calls QDesktopServices::openUrl and ignores the answer, so a failed launch is silent. I want the opening step to be replaceable: the main window holds an opener, OuvrirPage, which defaults to the real browser launch and is given a callback to run when no browser shows the page. That callback calls MontrerAide, which creates the help window the first time, as a child of the main window, and shows the page in it. The callback guards the main window with a QPointer, because the failure may be reported after the main window is gone. I'd rather have an injectable opener than test against the real desktop, which is unpredictable. A test can use an opener that always fails and then check that FenetreAide() exists and is showing the page. Since the help window is one more secondary window, I'm also adding FermerFenetresSecondaires so closing the main form closes the other windows and stops any running search. Which windows it has to cover still needs a look.

For printing, I'm keeping cheminTravail_ as the work file the measurement was last loaded from or saved to. It is cleared whenever CreerVue makes a new view. The results print is named after it, or after Vue_->FileName() when it is empty. The load and save paths still need to set it, and a test should check both names.